The evening-out search balances marked students, the mixing column and the class averages, but it ignores the flag columns. A yes/no attribute such as a support need can pile up in one class while the mixing values look fair. Each flag column's values should be spread across classes within their fair shares. Flags should rank after keeping marked students apart and before the mixing column, with the columns taken in their own order. The search should also know which students it may exchange freely and how many now sit outside the class they started in.

Today a placement is judged by a Key of marked pairs, then mixing counts outside their fair range, then the spread of the averages, then the squared distances. Placement keeps one table of mixing counts per class and value, m_mixCount, with floors and ceilings m_mixLo and m_mixHi built from mixShare. keyOf, change and apply each handle the mixing column with their own inline loops. Flag columns have shares on the problem (flagShare, flagValues, and per-student flags), but nothing in the search reads them, so they never affect which exchange wins.

Rather than add one more parallel set of vectors for every flag column, I will treat a flag column and the mixing column as the same thing: a value per student, counted per class, held against a floor and a ceiling. I keep one array of count, low and high tables indexed by column, and put the mixing column in the last slot, kFlagColumns. keyOf and change then each use one "outside the range" routine of their own, and change and apply each use one "value moves from one class to the other" routine of their own, for every column alike. The old mix-only code turns into the last-slot case of these. Key and Change each get a std::array of flag totals. better compares that array between pairs and mix, and the array's lexicographic comparison gives "column by column, in their order" without extra code.

Edge cases: the problem may use fewer than kFlagColumns columns. The constructor skips those slots, so their tables stay empty, recount sizes the counts to match, and keyAfter just adds zeros for them. A flag value below zero means the student has none and is skipped, as with mix. In change, a column is only looked at when the two students' values differ. out.flags is reset first, so an unused column stays zero.

The search also needs a few helpers. asGood says two keys tie on every rule and on the spread, whatever the squares say. Change::keepsTheRules says no higher rule gets worse: the first nonzero entry among pairs and the flags must be negative, and when they are all zero, mix must not rise. onlyAverages says pairs, flags and mix all stay the same. I will also record each student's starting class in m_start and keep a running count of students away from it. I move the swap of classes into exchangeClasses so apply adjusts that count in one place, and restore adjusts it too when it writes classes back. m_free marks students with no fixed class and no together set, since only they can be exchanged one for one.

Outside this file, the header needs the new members and the include of array, and the comments on the rule order have to change. The callers that rank exchanges probably need to use keepsTheRules and asGood. Rule placement for fixed students and together sets lives elsewhere, and its interaction with m_moved still needs a look.

Tests should check several things. With marks and mixing already fair, an imbalance in one flag column should be evened out. A flag column should win over the mixing column, and an earlier flag column over a later one. After any exchange, the key from keyAfter should equal keyOf computed after apply and a fresh recount. movedSinceStart should go up and back down when an exchange is made and then reversed, and restore should return it to zero. Students with a fixed class or a together set should report isFree as false.